The fallback member of the placement settings is the only one spelled in lowercase, so it stands out from the project's capitalised member names. It should be renamed to match that convention, and every place that uses it, including this test, needs to keep building.

In the test where the macro imports the file ZPH writes, `r.c.Place.fallback` is set to `host::Current_Folder()` when `zph_dir` is set. Other members in this test use capitalised names, for example `Config_File`, `Put` and `Install_With`. The lowercase `fallback` breaks that pattern. The member is probably being renamed to `Fallback` where the placement struct is declared. Once that happens, this test will stop compiling until its use is updated too.

The fix here is only the spelling at the use site; what the test does stays the same. The other option is to keep a lowercase alias so old callers still build. That would leave two names for one field, so I'd rather just rename. Other uses across the project still need a search, though the compiler will catch any left behind. No new assertion is needed. The test still pins down that, with the fallback set to the current folder, Alt_F5 installs and goldkeys.cfg gets an @F5 macro line.